When a delete or purge reaches a cluster that removes the object and also reports a new federation version in the same answer, the operation refreshes the federation and asks again. If the repeat answer says the object is not stored, the first removal goes uncounted. That count should be kept.

In removeFromClusters, each position runs a retry loop. A federation change makes the loop refresh and ask the same cluster again. When that repeat gets KQ_FILE_NOT_STORED_ERR, the code simply breaks out. Nothing marks the position as done and total is not updated, even though the context already counted the clip the first answer removed. The caller then sees zero removed. This holds for both delete and purge, and whether the cluster is joining a federation or is already a member.

My fix is to take a snapshot of context.getNumCachedClipsDelOrPurged() before the position's loop. In the not-stored branch, if the count has gone up since the snapshot, I set total from it and mark done. That ties the decision to this position's own progress. I prefer this to treating every not-stored as success, because a genuine miss still falls through as before. The test should cover four combinations and expect a result of 1 with exactly two purge messages.